The dark-appearance line in the signature preview sits on its own row between the top bar and the notes. It reads as detached from the Light / Dark control it describes, and it pushes the notes and preview down. It should sit on the same row as the notes, at the trailing edge under that control, and stay above the preview.

Today the constructor stacks everything in one QVBoxLayout: the topbar, then m_appearanceLine, then m_notes aligned to the leading edge, then m_webView with stretch 1. So whenever the preview is dark, the appearance line gets a full row of its own. Nothing ties it visually to the Light / Dark control. The fix I want is one horizontal row under the bar. It holds m_notes at the leading edge, then a stretch, then m_appearanceLine at the trailing edge, both centred vertically. That row goes into the vertical layout in place of the two separate rows. A stretch between them, rather than giving either widget stretch, keeps each at its natural size and keeps the line pinned under the control. I also want the row to keep its place when the line is hidden in light mode.

The appearance line's header comment needs to say where it now sits. The header also gains an explanation() beside sentence(), described as the tool tip, and its implementation needs a look. In the test, I'll compare the line's text against the literal sentences rather than calling sentence(). I'll also check that the line's top is above the web view's top, so the new position is pinned.